A package can hold two names that differ only in letter case, such as README and readme. On a disk that ignores case, one file overwrites the other during install. The installer should refuse such a package before anything is put in place, and name the two clashing entries.

Today the archiver header lists the payload only through payloadEntries, a set of paths. It cannot tell a file from a folder, and it drops the reason when a listing fails. To catch a clash between a file and a folder, including an empty folder, I need each entry with its folder flag and a failure text. So I give the header an Entry struct and a listPayload that fills a vector. A folder is recognised by the "D" in its attributes or by "Folder = +". The listing is parsed as bytes, so a payload of 100,000 files stays cheap. payloadEntries becomes a wrapper over listPayload.

The check runs against the archive's own listing and not the unpacked tree, because on such a disk the unpacked tree keeps only one of the two names. Listing first and unpacking after would cost extra time. So I split the listing into startListing and a static readListing. The install helper can start the archiver beside the unpack, in a ChildProcess that ends with the installer, and read the listing afterwards. readListing has to cope with a process that already finished while the event loop ran. Tests should cover two files, one file inside two folder cases, a file against a folder, a file against an empty folder, and a clash with the launcher.